The wire-timed report compares a whole programming run against the wire time plus the protocol's waits. It then says the model holds the wire time "within X%", with host turnaround included. The trouble is that the host's turnaround goes through the pty and the host program, and the simulated unit has no control over it. That time inflates the figure, so the 1% goal can look missed even when the unit kept pace. The report should keep the unit's own lateness separate from the host's turnaround and show both. It should then judge the model against wire time with the host's share taken out.

Today ReportWireTimed prints the per-step times and then the run's seconds against the budget's seconds, with a ratio. It then prints that same ratio as "the model holds the wire time within %.2f%%", with host turnaround folded in. ProgramOnce returns only times and whether the flash matches. It has nothing from the unit about where the extra time went, so the "within" figure blames the model for time it did not spend.

The unit side now keeps the accounting in SimWireTiming, published through SimStatus::Wire. It counts Replies and sums RepliesLate, which is how far each reply's last byte came after its wire deadline. It also counts HostTurnarounds and sums HostTurnaround, the time from a reply's end to the host's next byte. Gaps of KProtocolWait or more are left out because they are the host's deliberate waits. I could instead estimate host turnaround on the report side from step timings, but the unit already sees both ends of each gap. So I add a SimWireTiming Wire field to TRunResult and copy unit.Status().Wire after unit.Stop() in ProgramOnce, so it carries the final totals.

In the report I print two lines. The first gives the host turnaround count, total seconds and mean in microseconds. The second gives the late replies' count, total and mean. Each mean is guarded against a zero count so an empty run prints 0.0 instead of dividing by zero. I keep the existing ratio line and say plainly that its over-percentage includes host turnaround. The "within" line becomes the run less hostSeconds against budget.Seconds, still compared with the 1% goal. RepliesLate is not subtracted because it is exactly the unit's own cost that the goal is meant to measure. A small lambda converts nanoseconds to double seconds.

A test belongs on the unit side. Connect with wire timing on and take a snapshot of Wire. Then send three identity requests after pauses of 80 ms, 10 ms and 80 ms. Replies should grow by 3, and HostTurnarounds by only 1, from the 10 ms gap. That turnaround should be at least 10 ms and under KProtocolWait, and RepliesLate should never decrease.